The platform tests only build and pass on POSIX. They call setenv and unsetenv directly, use ::pipe, and look for the test executable under the bare name "test_platform". On Windows the executable carries an .exe suffix, there is no setenv, and the ANSI code page comes from the system settings rather than from LC_ALL. The tests should build and run on Windows as well as POSIX without losing what they check on POSIX. That way the platform layer is verified on the systems it claims to support.

This test file reaches straight into POSIX in several places. The locale test sets LC_ALL to "C.UTF-8" with ::setenv and expects ansi_code_page() to return kCodePageUtf8. It later clears the variable with ::unsetenv. The executable-directory test appends the literal "test_platform" to the directory. The pause test opens a pipe with ::pipe before dup-ing it over STDIN_FILENO. On Windows none of these fits. There is no setenv, and the code page there does not follow environment variables. The binary is test_platform.exe, and pipes come from _pipe.

I want the tests themselves to stay free of #ifdefs. So I'm moving every difference behind a small test_os.hpp interface with a POSIX and a Windows implementation, and the build picks one of them. Here that means five calls. test::set_environment and test::unset_environment replace setenv and unsetenv. test::executable_name wraps the target name. test::make_pipe returns a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. For the code page, only the UTF-8 expectation is conditional, guarded by test::code_page_follows_environment(). The other checks still run everywhere: the console code page equals the ANSI one, LC_NUMERIC stays "C", and 1.5 prints as "1.5". Those checks are the real point of the test, and skipping the whole test on Windows would throw them away.

One edge case: the Windows unset passes an empty value to _putenv_s, which removes the variable there, so the cleanup stays correct. The test must still run first in the file, before the code page answer is cached. The same header also carries the file-size-limit and process-running helpers, so the SVG writer test can drop its fork/setrlimit code and skip where no such limit exists. The other tests that use fork or pipes probably need the same treatment, and I'll check them.